The export page builds its whole layout by hand in C++: every widget, label, buddy, input mask and nested box layout. Adjusting the arrangement or wording means editing and recompiling code, and the page cannot be opened or previewed in Qt Designer like a normal form. I want the page's static layout to live in a Designer form. Object names, input masks, captions, column headings, edit behaviour and the filter values the page reports must all stay exactly as they are, because other code and tests find widgets by name and rely on the filter text.

Right now `buildControls` creates every widget itself. It gives each one except the caption labels an object name, builds the filter group from the `kMasks` table (name, translated caption, input mask, blank character), creates the three tables through a small `grid` helper, and then nests several box layouts and a grid layout. `editedFilter` later reads `kMasks[i].blank` to strip the mask's blank characters from each field's display text. Layout, static properties and runtime behaviour are all mixed together, and that is why the page is hard to edit visually.

I plan to move the static part into a Designer form and have the constructor call `setupUi(this)` on a generated form object. To keep the rest of the class unchanged, I keep the existing member pointers (`ListBoxExportFormate`, the buttons, the five mask edits, the three grids, `ImageSave`, and so on) and set each one from the form at the start of `buildControls`. Every slot and helper that already uses those members keeps working without change. I could rewrite all uses to go through the form object, but that touches far more code for no gain.

The header only forward-declares the generated `Ui::ExportPage` class, so a `std::unique_ptr` to it needs the destructor defined out of line, in this file where the full type is known. I therefore declare a destructor in the header, default it here, and add `<memory>` to the header. I still set the object name `sTabExport` after `setupUi`, so the value set in code is the one the widget keeps. Whether the build already runs uic on forms for this target still needs a look.

Some things stay in code on purpose. The `NeuesExportFormat` action is not a widget in the layout. The save pixmap comes from the running style's standard icon. The grid column headings for the sample and column tables are set through `tr`, and those two tables keep stretching their last section. The `textEdited` connections to `markChanged` stay in code as well. The form itself must carry everything else the old code set: the input masks with their blank characters, the captions and label buddies, the "Filter-Regeln" group title, `NoEditTriggers` on the sample and preview grids, a preview grid that does not stretch its last column, and `ImageSave` hidden with its tooltip. If any of these is missed, behaviour changes silently.

Once the masks live in the form, the `kMasks` table has no job left except supplying blank characters, so I replace it with two constants. `*` is the blank for the RFID minimum, and `_` is the blank for the manufacturer, medium and length fields. The RFID maximum mask uses `0` as its blank, which reads as typed digits, so nothing is stripped there and it gets a null `QChar`, as before. The blank constants and the masks in the form now have to agree, and a comment should say so. Unused layout includes go away.

Tests should check that every widget can still be found by its old object name. They should check the input masks on the five filter edits, and that `editedFilter` returns the same stripped text for empty and partly filled fields, including the RFID maximum keeping its zeros. They should also check the table headings and edit triggers, that `ImageSave` starts hidden, and that editing a mask field still marks the format as changed.